The main window's page TS2 never shows the lending/return desk. Its callbacks for tab changes, resets and list selections are never set up, and the saved layout only records a stored tab index that no desk updates. The main window should build and host the real desk, route those callbacks to it, and save the tab the desk is actually in.

Today TFMain keeps only an int m_deskTab plus a set of std::function hooks: m_deskTabChanged, m_deskReset, and others for clearing the book fields, checking pending input and reacting to LVSchue/LVBue selection. Nothing ever creates the desk, so those hooks stay empty. fillDesignOnClose writes 10 - m_deskTab into byte 18 of the design record, and nothing keeps that value in step with a real desk. I want to hold a TFDesk pointer, build the desk in a setUpDesk step right after setUpLists, and add it to pnDeskHost. Each hook except the tab-change one, which calls setMode on the desk, should forward to DeskLogic and then call refresh(). The person-list hook should also call UpdatePersonMenus.

I am adding a deskTab() accessor rather than keeping m_deskTab in sync by hand. It reads logic().model.mode when the desk exists and falls back to m_deskTab when it does not, so closing before set-up still works. I am forward-declaring TFDesk in the header and including UDesk.h only in the .cpp.

The desk's destructor must disconnect focusChanged and remove its event filters, because child teardown moves the focus and would otherwise call back into dead logic. Tests should pin down that byte 18 follows the desk's mode and that destroying the window does not crash.